When a config read (or another read-only request) is answered by the box, stray bytes can arrive on the line ahead of the real reply. Today these include the tail of a frame the box sent on its own, a frame with a bad checksum, or a lone reply start byte. Any of them makes the read fail even though a valid reply follows. Under strict reply checking, the link should skip such strays and take the first valid reply of a fitting length that comes after them. It should still report no reply when only strays arrive.

Today ReadReply, after SendRequest, reads frames through ReadFrame. It drops valid frames whose length the request's `accepted` set does not fit, or keeps them aside with keepUnfitting, while the first-byte time-out lasts. Anything else that does not open a valid reply ends the read: a partial frame's tail, a checksum failure, or a false start. The nasty case is a stray start byte. The assembler reads the reply's real start byte and length as its length field. Then it either asks for a length too long or is cut short when the line goes quiet. Either way the real reply is swallowed.

I plan to let the request ask for this through a readOnPastStrays flag, which CBoxExchange sets only under the Strict rule. In that mode ReadReply keeps reading past anything that opens no valid reply, within the same first-byte time-out. For false starts I must not lose the bytes already taken. ReadFrame therefore also keeps any partially received bytes in the assembler, and it takes an optional replay deque that is served ahead of the port. ReadReply can then re-feed everything after the false start byte, so the genuine reply is assembled from its own start byte. A simpler "resync on the next start byte from the port" would lose those consumed bytes, so replay is the better fit. SayBadChecksum gives one place for the checksum diagnostic.

The existing length-filtering test table gains a readOn field and five cases. Each of the following cases comes before a 19-byte block, and the read must still end with ST_OK at length 19: an own frame's tail with any length accepted, a bad-checksum frame, a lone start byte that yields an over-long length, and a start byte plus 0x00 with exactly 19 accepted, which cuts the false frame short. The fifth case is an own frame followed only by its tail, with 19 required, and it must end in ST_NO_REPLY with length 0. This pins down that reading on stops at the time-out.